Under branch rules, one branch warning anywhere in a file currently softens every unmatched name and every differing count in that file from error to warning. A single conditional that disagrees about one pair therefore hides real imbalances in unrelated pairs. The downgrade should cover only the pairs whose nesting actually depends on which branch the preprocessor takes. Mistakes in other pairs should still be reported as errors, so that they are not masked by an unrelated conditional.

Today `end_branch` pushes a warning when a counting branch's result differs from its chain's counted branch (`same_result` false). Downstream, `nesting_by_branches` only asks whether `branch_warnings` is non-empty, so the downgrade applies file-wide. To scope it, I record which pairs the two results differ in, at the moment the warning is raised, into a per-pair byte vector on `BranchChains`. That vector is cleared in `start_branch_chains`, swapped into `FileCheck` alongside the warnings, and consulted per pair by the finding code. For each pair either result touches, a pair differs if `closes_before` or the open count disagrees. The open count needs a bounds guard because `by_pair` may be shorter than the pair index. `same_result` can also report a difference where every touched pair agrees on those counts, when only the order of opens differs. In that case I can't point at one pair, so I mark every touched pair in both results.

The vector is resized to `chains.pairs` lazily and only ever set, never reset, so it accumulates across warnings. That is what "nests apart in some warning's branches" should mean. The reader side must bounds-check too, since the vector stays empty in a file with no warnings. Tests should pin down that an unmatched name in a pair untouched by a differing branch remains an error while a pair the branches differ in becomes a warning. An order-only difference should soften all the touched pairs.